The condition ("De/Para") dialog cannot be driven from the keyboard alone. Pressing Esc leaves the dialog open instead of acting like "Ca&ncelar", and the list of entries is hard to reach and leave with Tab, so a keyboard user cannot pick an entry and delete it. What I want: Esc should cancel, close the dialog and leave the row's condition untouched. Tab should go from "Adicionar" into the list and then on to "Excluir" and "&Salvar". The arrow keys should choose an entry, and Shift+Tab should go back the other way.

Today the test for the window's close path asserts two things. First, `close()` returns false once an entry has been added. Second, an Esc key click leaves the dialog visible, and only a click on `BtnCancelar` hides it. So Esc is tied to the same refusal as closing the window. A keyboard user has to tab to the button to get out. I want Esc to mean "Ca&ncelar", as in the other windows: the dialog hides, its result is `QDialog::Rejected`, and the condition stays at what it was. The window's close button should keep refusing. So the close-path test loses only its Esc step, and `!d->close()` stays as it is.

The likely cause is that Esc goes through the dialog's reject/close handling, which turns down the close when there are pending changes. Changing that refusal in general would also change the title-bar close, which I don't want. I'd rather route Esc to the same action as the Cancel button, which already discards the changes without asking. In the test I send Esc to `focusWidget()`, not to the dialog. That way it arrives the way a real key press does and bubbles up from `CmbCondicao`.

For the grid, Tab order must run `CmbCondicao`, `TxtDe`, `TxtPara`, `btnAdicionar`, `StgDePara`, then `btnExcluir` and `BtnSalvar`. A `QTableWidget` moves between cells on Tab by default, which probably traps the focus. So tab key navigation within `StgDePara` has to go, and the tab order has to be set explicitly. When the grid gets focus it should already have row 0 current, so the arrow keys work at once. Space on `btnExcluir` must delete the chosen entry. The fake interaction records exactly one call, probably the delete confirmation, and I'll check that count. Shift+Tab from Excluir must land back on the grid.

The new tests pin down these points. Esc from the initial focus rejects and keeps "=|A|B". The exact four-step Tab path ends on the grid, with current row 0. Down then Tab reaches Excluir, and Space leaves "RAMO|21|X" and "ELSE||Z" with one dialog call. Backtab returns to the grid, two Tabs reach `BtnSalvar`, and Space saves "RAMO|21|X;ELSE||Z".